Modal windows emulating Win32 modal dialogs get Qt's window modality, and on some desktops that probably looks or behaves unlike a Windows modal dialog. Modal windows should block their owner and look like ordinary dialogs on every supported desktop, and non-modal windows should stay unaffected.

In SyncSurfaceOwner, when the surface widget is hidden, the code sets Qt::WindowModal if Top->Modal is true and Qt::NonModal otherwise. Modality is only applied while the widget is hidden, so it takes effect the next time it is shown. The trouble is probably that Qt::WindowModal is presented differently per platform; on some desktops it can become an attached sheet or a different blocking scope instead of a plain dialog that disables its owner. Hard-coding the flag here means every place that needs modality has to repeat the platform choice.

So I move the decision into a small helper, SetDesktopModal, in its own header, and call it with the widget and Top->Modal. The hidden-only guard and the owner lookup stay as they are. I still need to check other places that set modality and switch them to the helper. A test should show that a modal window shown after the sync blocks input to its owner, that a non-modal one does not, and that changing Modal while the window is visible takes effect only after it is hidden and shown again.